The chart info feature offers nearest port, nearest tide station and nearest current station, but there is no "Nearest Target Vessel" option. Users tracking other vessels need that lookup too. Other code, such as the info menu, also needs one ordered list of every chart info entry to build from, instead of keeping its own copy of the labels.

Today the navigation module declares three chart-info label texts with NAV_LOCAL_TEXT: Nearest_Port, Nearest_Tide_Station and Nearest_Current_Station. Nothing outside the file can get at them as a group. To support target vessels I add a fourth label, "Nearest Target Vessel", next to the others. I also add an accessor, T_NAV_pChartInfoEntries, that returns a function-local static array of DB_TEXT_RECORD in a fixed order. Keeping the table static means the pointer stays valid after the call, and keeping it in this file means the labels stay private to their defining module.

The array is sized explicitly at 4, and the function returns only a pointer, so callers must already know the count. The declaration and the caller that builds the info menu, probably around T_NAV_vHandleInfo or a menu module, still need a look. Any selection handling keyed by index also needs to cover the new fourth entry. A test should check that the accessor returns the four records in the order port, tide, current, target vessel, and that the same pointer comes back on every call.